The C runtime-loading example can only be built as a 32-bit program. It tags every host service with the thiscall attribute unconditionally. It also declares the instance-handle service as returning a 32-bit integer. A 64-bit build therefore either does not compile or hands the library a truncated module handle, and a 64-bit program sits above 4 GB. The library now supports 64-bit Windows. The example should build and run unchanged from the same source on both 32-bit and 64-bit Windows. Its header comment should describe correctly what a non-C++ client must do on each.

Right now the example defines THISCALL as __attribute__((thiscall)) in every case and uses it on the Host service table and on the static service functions. The thiscall attribute only makes sense on 32-bit x86, and a 64-bit compiler probably rejects it or warns about it. The fourth-slot service, instanceHandle, is declared to return int32_t. InstanceHandle casts GetModuleHandleA(NULL) through intptr_t down to int32_t. On 64-bit that cut is a real problem, because the library's interface now declares InstanceHandle as returning LvxAddressValue, which is intptr_t. The library takes that value as the owner of the viewer window it creates. A cut handle would give it the wrong module, or a mismatched return width across the call.

My fix is to make THISCALL expand to nothing under _WIN64, since 64-bit Windows has one calling convention and the receiver simply goes first. I considered dropping the macro and letting each build pick its own convention, but the 32-bit build still needs thiscall to match the library's 32-bit ABI. I also change the instanceHandle slot and the InstanceHandle function to intptr_t, returning the handle without truncating it. On 32-bit, intptr_t is the same width as int32_t, so the 32-bit ABI does not change.

ClientWindow and the other window-handle services stay int32_t. The library says window handles travel as 32-bit values and only their low 32 bits are significant, so widening them would break the agreed table. The parameter records are plain pointers and fixed-width integers. The library now pins their layout with pack(8), so the natural-alignment C layout here should agree on both architectures. I reword the comment that calls the layout "32-bit". The header comment also says the object's first 4 bytes hold the table pointer. I will change that to the first pointer-sized bytes, and I need to check that the code writing the table pointer into the object stores a pointer-sized value. Any code that reads LIBHANDLE through the field list should rely on the listed size rather than assuming 4 bytes; I still need to look at how the example reads fields.

For tests, the example should build as both 32-bit and 64-bit and print "pages: N" with exit code 0 on a real PDF. The library's own tests already check that the viewer window's GWLP_HINSTANCE equals the program's whole module handle. Running the example in 64-bit is the end-to-end check that a C client passes that handle through uncut.